Today `--session` takes only a session number and needs `--only` with it. Findings and reproducers, though, name a session by a path like fault_sweep/once/SpAcquireSuite#2/-108, and the number alone shifts as tests change. The wanted behaviour is that `validate --session <name>` reruns exactly that session, picking its test from the name. The number should keep working as a shorthand, and a name that matches no test should be rejected clearly.

In RunValidate, the tests to run come only from `options.only`, and each run builds a SessionHarness from the options, the progress writer and an output stream, with no test name given. A session therefore cannot be found by a name, because the harness never learns which test it belongs to. I pass `test->name` and `test.name` into the harness in both RunChildTest and RunInProcess. I also call `harness.End()` after `test->run`, probably so the harness can report when the named session was never reached. In RunValidate, when a session name is set and `--only` is empty, I take the part before the first '/' as the test. If FindValidationTest does not know it, I print an error pointing to --list and --only and return 2. Otherwise I push it onto `options.only`, so an explicit `--only` still wins.

Other places have to follow. The scheduler must treat a named session as a single session, which means no splitting, no resume after a crash, and forwarding the name as `--session`. Parsing stays numeric for all-digit text and keeps rejecting 0. RerunCommand and ReproducerPath take the session name. Tests should pin the parse of a name, the OneSession result, and the error text for `--session 0`.